The headless Win32 window emulation source, like its neighbouring files, does not follow one consistent layout. Guarded statements sit on the same line as their `if` or `for`. Small accessors are packed onto one line. Some long signatures run wider than the rest of the code base now allows. This makes diffs noisy and breakpoints awkward, and it means a formatter run over the tree would touch these files anyway. I want the file laid out to the agreed style, with its header declaration matching. Behaviour must stay exactly the same.

The file implements a small fake of the Win32 windowing API on top of a shared world object: `RegisterClassA`, `CreateWindowExA`, `DestroyWindow`, `DefWindowProcA`, `FindWindowA`, foreground tracking, and a handful of `Headless*` inspection helpers for tests. The logic is fine. The problem is layout. Many early returns are written as `if (!record) return 0;` on one line. Loops like the child-destroy loop in `DestroyWindow` and the counting loop in `HeadlessWindowCount` keep their body on the same line. Trivial functions like `AsHandle`, `IsWindow`, `GetForegroundWindow` and `HeadlessForeground` are one-liners. The `CreateWindowExA` signature and its `LogCall` are wrapped to a wider width than the rest of the project now uses.

The cause is simply that this code predates the current style settings, or was never run through them. The sibling sources are in the same state: module loading, the message queue, and the dialog code. So this is probably one sweep across the tree rather than a hand edit. I'll let the formatter produce the output rather than restyle by eye. That way the result is reproducible and the next formatter run leaves it alone. Hand-editing only the lines that bother me would leave the file half-conforming, and the churn would just come back later.

Concretely, every guarded statement moves onto its own indented line under the `if` or `for`. Single-statement function bodies get expanded braces. Long parameter lists and `LogCall` argument lists rewrap at the narrower width. The `std::remove_if` call in `RemoveWindow` breaks after `timers.erase(`. The one result I expect to look odd is the `CREATESTRUCTA create = {...}` initializer: the formatter aligns brace-list elements into columns, so `instance`, `menu` and `title` get padded. That reads a little strangely, but I'd rather accept the tool's output than add a format-off region for one initializer. The field order is untouched, and that order is what matters for correctness.

The header that declares `CreateWindowExA` has to be reformatted in the same pass. Its declaration should wrap identically to the definition, and leaving the two mismatched would be a needless inconsistency. The other sources get the same treatment. None of this adds braces around multi-statement bodies or changes any condition. `strcasecmp` comparisons, the `WS_CHILD` parent check, the `WM_NCCREATE`/`WM_CREATE` failure handling, the `SC_CLOSE` masking with `0xFFF0`, and the `0xC000` atom base all stay byte-for-byte the same apart from whitespace.

The edge case worth double-checking is that turning a same-line `if` into a two-line form never captures a different statement. That would only happen if a single-line `if` had been followed by something meant to be unconditional. Here every converted body is a single statement: a return, continue, assignment or call. So the new indentation reflects the existing semantics exactly. Dangling-else situations don't arise, because none of the converted guards have an `else`.

For verification there is nothing new to test. The existing tests that drive window creation, destruction ordering, timers, foreground changes and dialog scripting should pass unchanged, along with the exact `LogCall` output they compare. Those tests are what pin down that this is a no-op. I'd also confirm that running the formatter a second time produces no further changes.